The place pickers' locality search is slow on a large atlas: every keystroke reads the whole CITY table. It also misses names that differ only in blanks, hyphens, apostrophes or points, such as "St Johns" against "St. John's" or "N Djamena" against "N'Djamena". The search should tolerate those marks and stay fast. Atlases made earlier should gain the speed without being rebuilt.

The search is getting a single computed key. It reads a leading St/Ste as Saint/Sainte, drops blanks, hyphens, apostrophes and points, and compares case- and accent-insensitively. CITY gets an index computed by that same expression, so the search can use the index. New atlases get the index at creation. Older files need it added when the CITY table first opens. Today AddChartNameIndex already does exactly this for chart tables. In its own transaction it checks RDB$INDICES for the index name on the table, creates the index when the count is 0 and tells LongWork around the slow part. On failure it rolls back and warns, so a read-only file opens as before. But the database, index name, table and statement are all fixed to the chart case.

Rather than copying that body for CITY, I am moving it into AddMissingIndex, which takes the database, index name, table and creating statement. AddChartNameIndex keeps its empty-name and once-per-key guard and then calls it with ChartDatabase. The warning names the table and the index, since it now speaks for both cases. AddCityKeyIndex keeps its own once-per-atlas set keyed by database name. A test should pin down three things: an old atlas or chart file gains the index on first open and only once; a read-only file still opens, with only a warning; and the index statement matches the search expression exactly.